Screen attributes such as console text, menu markers, panel fields and prompts are written as raw hex numbers scattered across the program and its picture-generating tool. The same colour is repeated in many places and can drift apart. Each on-screen role should have its colour defined once, by name, and every user should share it.

In CommandLinePicture I build the console half of the picture with TextGrid using a local ConsoleAttribute of 0x07. RunProgram also sets screen.state.ConsoleAttribute to 0x07, and ScreenState defaults it to 0x07. The menus use their own MarkerAttribute 0x0F. The options screen has PanelAttribute 0x70, HexFieldAttribute 0x0F and a bare 0x0F in FillArea. The save prompt has yet another 0x0F. Nothing ties the picture tool's console colour to the one the program actually uses. I'm replacing all of these with named members of a shared ColourRoles table. I'm keeping roles separate, such as editedAddress versus marker, even where today's values match, so that each can change on its own. I'm also moving the sample palette into a shared ColourPalette.

The ScreenState default becomes 0, with a comment that the program sets it before its first clear. That way only one place holds the real value. I still need to confirm that nothing reads the field before RunProgram sets it. A test should pin each role to its current value, for example consoleText to 0x07, marker to 0x0F and panel to 0x70. That keeps the rendered screens and command-line picture byte-identical.